Much of the Foundation sources have drifted from the project's formatting style. Some lines run past the column limit, such as long exception messages, `std::lower_bound`/`std::upper_bound` calls with inline lambdas, and the index set's description string. Some one-line function bodies are too long to stay on one line, while other short bodies are needlessly split across several lines. I want the code brought into line with the formatter configuration so a format check comes back clean and later diffs show only real edits. Behaviour, including every exception message, must stay exactly the same.

Right now the index set code has several lines that go past the project's column width. The `NSException::raise` calls in `storableRange` and `singleIndex` build their messages from string literals and `std::to_string` pieces, on lines that run past the limit. `insertRange` and `containsIndexesInRange` pass their comparator lambdas inline to `std::lower_bound` and `std::upper_bound`. `description()` builds its opening text on one line. Both `indexSetWithIndex` one-liners, on `NSIndexSet` and on `NSMutableIndexSet`, are too long to keep their body on the signature line. The short `indexSet()` one-liners fit and can stay as they are.

This looks like code that was written by hand before the formatter settings were applied consistently. The same problem shows up in other files. In the KVO test, some lines are over-long, and a short `fullName()` body is spread over several lines when it would fit on one. In the NSString sources, long ICU conversion calls overflow, and tiny bodies such as `NSString::string()` and `UTF8String()` take up four lines each. In the string search code, constructor initializer lists sit on a single line instead of being broken out with leading commas. So the fix is a single formatting pass over the project, not a change to index sets alone.

I'll let the formatter produce the layout rather than reflow lines by hand. Then the result matches what the format check expects, and the next run doesn't undo my choices. The code itself suggests some tempting cleanups. I could pull the two "exceeds maximum index value of NSNotFound - 1" messages into a shared helper, or turn the comparator lambdas into named functions so the lines shrink naturally. I'm not going to do either. That would mix a refactor into what should be a purely mechanical change, and it would make review harder. Keeping the expressions as they are means a reviewer only has to confirm that tokens moved, not that logic stayed equivalent.

The main thing to watch is the exception text. The formatter must break only between the `+` operands and never inside a string literal. Each literal, including " exceeds maximum index value of NSNotFound - 1" and "} exceeds maximum index value of NSNotFound - 1", has to come out character for character the same. The description prefix "[number of indexes: " and " ranges), indexes: (" must also stay intact, because callers and tests may compare against that output.

The lambdas keep their bodies and parameter orders. `lower_bound` still compares `NSMaxRange(r) < s`, and `upper_bound` still compares `i < r.location`. Only where they wrap changes. In the NSString source, the two ICU headers swap places, so the include order changes. That is probably harmless since both are self-contained ICU headers, but it's worth a quick build to confirm.

No new tests are needed, because nothing observable should change. The existing suite should pass without any edits to expected values, especially the index set exception and description checks and the KVO indexed-change summaries. The real check is that the formatter, run in check mode over the tree, reports no differences afterwards. That pins down that this pass left the sources in the configured style.